The clean-map legend labels each modelled spur family with its full ledger name, and those names are too long for the legend column beside the map. The legend should use short words for each family so the entries fit the column and stay readable.

DrawLegend walks ModelledMembersOf(g.view.query.model) and, each time the family changes from the previous member, emits one entry pairing FamilyMapCode with SpurFamilyName. SpurFamilyName returns the names the ledger uses, and those are probably written for a wide table. The legend sits to the right of the body (left is g.body.right - 1 + kLegendGap), so its width is limited and those names do not fit. I should not shorten SpurFamilyName itself, because the ledger still wants its fuller wording.

Instead I'll add a small legend-only mapping: a switch over every SpurFamily returning "harmonic", "images", "offsets", "sidebands" and "interferers". The switch has no default, so the compiler can warn if a family is added later. A trailing empty string covers an out-of-range value. The map codes and the grouping of the legend stay as they are. A test should check that each modelled family's legend entry carries its short word next to its map code, and that the ledger output still shows the full names.